The file-handling code (file operations, the Win32 file system and the declarations they share) spells the standard library's string type out at every path, name and buffer. Because the text type is written out everywhere, it cannot be chosen or changed in one place; any future switch means editing every signature and every mock again. I want the whole file layer, including its public structs and interfaces, to use the project's own single string type consistently, with no change in behaviour: the same paths, names, suffixes and shell calls as today.

Today many functions in the file operations take or return `std::string`: `EnsureDirectory`, `RemoveOrRetire`, `Retire`, `SetAside`, `FreeName`, `CopyTree`, `CompileMof`, `RunAndWait`, `NewMatches` and the rest. The same goes for the `Removal` and `FileInUse` structs, `LeftoverLine`, and the `Win32FileSystem` overrides. Locals are `std::string` too, as are the temporaries built from `SETUP_TEMP_DIR` and `SETUP_PROGRAM_DIR`, the `std::vector<std::string>` listings, and the `std::string::npos` check in `CompileMof`. The headers include `<string>` directly. None of this is wrong in behaviour. The problem is that the type is fixed in dozens of places and in the virtual interface that the platform layer and any test doubles implement.

I'll have the headers include `StringType.h` in place of `<string>` and write `String` wherever `std::string` appears. That covers parameters, return types, struct members, vector element types, explicit constructions like `String(SETUP_TEMP_DIR)`, the lambda in `NewMatches`, and `String::npos`. I'm going for a plain textual swap rather than also moving read-only parameters to a view type. Most of these functions concatenate, store into `m_tempDirectory`, or pass on to the file system, which takes `const String&`. A view would force conversions back at each of those points and mix two concerns in one change. The only goal is one name for the type, so the existing `const&` shapes stay.

`String` has to support everything the code already uses on `std::string`. That means `substr`, `size`, `empty`, `find` with `npos`, `+=` with a `char`, `+` with string literals on either side, `c_str`, mutable `data`, and construction from `(count, '\0')` and `(pointer, length)`. It also needs `operator==` and `!=`, for `std::find` in `NewMatches` and the `"."`/`".."` filter in `NamesIn`. Probably it is an alias of `std::string` for now, so all of this holds trivially, but I should check `StringType.h` before relying on that.

The subtlest spot is `PathList`. It returns `path + '\0'` and counts on the string keeping an embedded NUL and still adding its own terminator, so the shell sees a double-NUL list. The comment there must keep saying so of `String`, and any future `String` has to preserve that. `IsTrustedOwner` uses a `String` as a raw byte buffer through `data()`. `SubstituteSuffix` appends single chars from the hex table. Both rely on the same guarantees.

Other things have to follow in the same step. The abstract `FileSystem` interface must change its signatures, or the `override`s in `Win32FileSystem` will not compile. The same applies to `systemDirectory`, `pathInfo`, `findFile`, `createPrivateDirectory` and the process runner's `runCommand` and `runAndWait`, though those likely already take compatible arguments if `String` is an alias. I also need to look at helpers like `EqualsIgnoringCase`, `TrimSeparators`, `NoteLine` and `IsFolder`, and at any mock or fake file systems in the tests, and convert them all so nothing mixes the two spellings.

Tests should pin down that behaviour is unchanged. `InTempDirectory` should still rewrite only paths under the usual folder, keeping the drive letter's case. `FreeName` should still yield `base`, then `base.2` to `base.9`, then empty. `SubstituteSuffix` should still produce eight lowercase hex digits. `PathList` should still end in two NULs. `NewMatches` should still drop anything present in the baseline. A build of the mocks against the revised interface confirms the overrides line up.